When a note keeps failing to save, the same modal alert pops up every time typing pauses or the user leaves the note. At quit there is an alert for each failed note before the quit question. Show one alert per note and reason, then a quiet, non-blocking notice. Make all panes, including the message bar, reachable from the keyboard with F6 and Shift+F6.

Right now NoteFlows connects NotesStore::saveFailed straight to showError. So every retry of a failing save, whether from a pause or a note switch, raises a modal alert again. prepareToQuit also alerts each failure before it asks its one question. I'm putting a notices object between the store and showError. It alerts the first failure for a note and reason. Repeats turn into a saveStillFailing signal carrying the URL and the message. A note that saves and then fails again, even for the same reason, is alerted again. Around saveAllDrafts at quit it stays quiet.

In the commands header I need to keep the Next Pane and Previous Pane actions as members with getters, and declare a setup method. That method builds the pane cycle over the search field, notes list, editor and message bar. It binds F6 and Shift+F6 at window scope. It routes saveStillFailing into the note messages bar with an "Open Preferences…" button. Tests should pin down one alert per note and reason, and that quit shows only the single question.